The print-report tests repeat the same setup almost line for line. Two tests each load the example star file, pick site 1, fill in the date 2011-05-04 and a night count, calculate, and fetch the output window. Both then start the command-line front end on the same run and wait for it. Only the night count and the extra output arguments differ. That copying makes the tests long and lets the two sides of a comparison drift apart. The tests should state once what "the example run" is, in the window and in the batch tool, and should still fail clearly when it goes wrong.

Today exportMatchesBatchFrontEnd and exportEvents each open stars.csv through s.w.session().OpenStarFile and verify it returned no error. Each then finds Combo1, sets index 1 and emits activated(1), and writes the year, month, day and nights into Text4 to Text7. Each calls s.w.Calculate, checks that the recorded messages are empty, and takes s.w.outputWindow(). Later each builds a QProcess in the temp folder, starts the CLI with --stars, --site 1, --date 2011-05-04, --nights and then its own output options, waits up to 30000 ms, and compares the exit code to 0. The only real parameters are the night count ("20" or "5") and the trailing arguments.

I want two helpers in the anonymous namespace next to Item. The first is a function taking the Started fixture, the folder and the night count that returns the frmOutput pointer. The second takes the folder, the night count and a list of extra arguments and returns the exit status. The tests then read as intent: calculate, export from the window, run the batch tool on the same run, compare. Each side keeps its date and site literals in its own helper, so a later edit changes them once per side rather than once per test.

The QtTest macros shape the design. QVERIFY and QCOMPARE expand to a plain return on failure, so they only work in functions returning void. A helper that hands back the output window cannot use them. Instead the window helper returns nullptr when the star file fails to open, or when Calculate leaves any message. The caller checks the pointer with QVERIFY2 and the joined messages as text, which keeps the useful diagnostic when Calculate complains. If the open itself fails there may be no message, so that failure reports less than the old separate check did. I accept that for a setup step that should not fail. The CLI helper returns -1 when waitForFinished times out. A QCOMPARE against 0 then fails either way, and the printed value shows which case it was.

I could pass a whole argument list to the CLI helper, or make the date and site parameters too. Neither is needed, because every caller uses the same example run. Keeping those fixed is the point: it pins "the same run" in the two helpers. The program path comes from the TEVARO_CLI_PATH macro inside the helper. The tests probably still define a local `cli` for an existence check or skip, and that needs a look so nothing is left unused or warns.

Edge cases: the night count goes in as text for the line edit and as a CLI argument, so it stays a const char* rather than an int. The helper must still emit activated after setCurrentIndex, because setting the index alone does not raise activated. The later checks stay as they are: the PDF chooser, the events chooser's default name tevaro-2011-05-04.csv, and the stamp-free comparison of CSV and ICS.

No new test is needed, since this is a restructuring. What must hold is that both tests still compare the window's PDF, CSV and ICS output with the batch files of an identical run, and still fail with a readable message when the calculation reports something. Running the test binary before and after should give the same results.